Screen-saver mode handles xscreensaver's preview switch but not its full run. When started with "-root" or "--root", the game should run window 0 inside the window named by XSCREENSAVER_WINDOW. If there is no usable window, it should exit with status 1 and report the problem. This lets xscreensaver actually run the game as a saver.

The headless backend already keeps a set of declared foreign windows (sForeign) for the preview path. It has no way for an index to be bound to one of them. HeadlessWindow also records nothing about what a window draws into, so a test cannot tell whether window 0 ended up lent to another program. The backend table needs a windowDrawInto entry, and the headless side has to fill it. I will keep a per-index array next to sForeign, under the same preview mutex, and clear it in HeadlessPreviewReset. HeadlessWindowDrawInto refuses an id that is not in sForeign, returning PLAT_ERR. HeadlessDrawnInto reports the bound window for an index, or 0.

I prefer recording the binding on the window when it is created (drawnInto) over looking it up later. That way a test sees what the window was made from, and a reset does not rewrite windows that already exist. The SDL side gets matching declarations for its own version. The test should cover both switch spellings, decimal and hex ids, an unset variable, an empty one, a negative one, and an unknown id. For each case it checks the exit code, the mutex release, and that window 0's drawnInto is 0x1234 only on success.